The barcode library's public symbology list stops at MicroPDF417, so Aztec Code cannot be chosen. Users want to render Aztec symbols in the TAVO AZTEC face, with UTF-8 text, and with control over error correction and symbol size through the check argument.

Today the public enum of symbology codes ends at BC_SYM_MICROPDF417 = 29, with no trailing comma. Callers can only select codes up to 29, so the Aztec encoder, reader and tests have no code to hang on. I am adding BC_SYM_AZTEC = 30 at the end, which keeps every existing value unchanged. Its comment documents the contract the way PDF417 and MicroPDF417 do: output is lines of the TAVO AZTEC face, the text is UTF-8 with ECI 26, and check packs two values. The low part is the ec_percent: 0 means 23% plus 3 words, otherwise 5..95. On top of that comes 128 times the size: 0 is the smallest symbol, 1..4 are compact, and 5..36 are full-range sizes for 1..32 layers.

Other places are sized to the code count and must grow with it. The emitted code point table goes to 31 entries, with a grid entry for code 30. The fuzz selector's range now reaches 31. The char-check rules add code 30 as accepting bytes 1..255, and its expected count rises from 4 × 255 to 5 × 255. Aztec also joins the fixed-size coverage list. Tests should pin down the shortest streams, bit stuffing, check decoding and read-back.